The tutorial can only be played on the keyboard. Its lessons listen for the arrow keys, Space and Enter, and its lines always say "Press enter" and name arrow and shift keys. A player on a gamepad cannot move on through the lessons and is told to use keys they are not holding. The tutorial should answer to pad input as well as keys, for moving, firing and continuing. Its instructions should use the pad's wording while the pad is in use and switch back to the keyboard's wording as soon as a key is pressed, so the text always matches what is in the player's hands.

Right now every check in the tutorial reads raw keys. Draw moves on to the next rule when KeyPresses(kKeyEnter) returns 1, ForgetEarlierPresses drains the left, right, space and enter keys, GoalMet drains Enter so only a later press counts, and TeachTankMovement meets its goal from kKeyLeft/kKeyRight or kKeySpace. The lines come from TutorialLine with fixed keyboard strings. The player now reads ActionDown for left, right, fire and faster, and other screens use ActionPresses. So the tutorial should ask for actions too: kActionLeft, kActionRight, kActionFire and kActionContinue in place of the four keys. Then a pad drives the lessons and the keyboard works as it did, probably, provided the action layer maps the same keys. I still need to check that mapping.

The wording is harder. Only some lines name a device: rules 1, 2 and 3, the "complete" line and the third closing line. I'm adding pad versions of those to the header. The others, such as rule 4 or the congratulations, stay the same for both. I'll write one lookup, ForDevice. It finds a string as either the keyboard or the pad form of a pair and returns the form for LastInputFromPad(). Any string not in a pair comes back unchanged. Because it accepts both forms, I can run it again on text that is already on screen. DeviceLine wraps TutorialLine with this lookup, and every place that makes a line calls DeviceLine.

Choosing the wording when a line is made is not enough. The test expects the text to change mid-lesson: pressing X, which is no goal, switches to the pad's words, and a key switches back. So DrawLines checks objRule, objRule2 and objRule3 every frame. When the wanted text differs, it rebuilds that line at its own posy and keeps the same y, and null lines are skipped. This costs one TText rebuild per changed line only when the device changes, which is cheaper and simpler than building both versions ahead and keeping them in step.

One trap comes with pads. In the firing lesson the A button is both fire and continue. The press that meets the goal calls GoalMet, which drains kActionContinue and sets blnReadyForNextLesson. But on the next frame TeachTankMovement would read presses again and could call GoalMet again. I'll read the goal only while !blnReadyForNextLesson, and start goal as false. A second A after the goal then reaches Draw's continue check and moves on. Only that later A moves on, and one shot is fired. The short-circuit that skips Right when Left already had a press stays as it is, as the comment says.

In the first lesson, ForgetEarlierPresses runs on entry and clears leftover Left presses. A pad's left stick has to count as Left through the action layer. The test pushes the X axis and expects the goal to be met, so I'm relying on that mapping.

The test should plug a pad and check that the keyboard text shows first. After X, the pad text should show, with objRule2 still at y 140. After a key, the keyboard text should come back. It should play rules 1 to 3 with the stick and A, and check that only one weapon fires in rule 2. Finally, the closing page should say "Press the A button to continue!" and A should end the tutorial. SetUp has to reset input state so the last device does not carry over from one test to the next.